A chip file that another run is still writing can look short or malformed when a simulated port is built. Today that early read becomes a start failure, even if the file is complete by the time the driver starts and takes the lock. The file should be judged only as it reads under the lock, so a run started while another is still making the file waits and then works.

Right now each SimSocket keeps a loadError from reading its chip file when the port is built. StartDriver sets impl.active from FirstError(&SimSocket::loadError) and refuses to start if any socket has one, before LockFile ever runs. DriverMessage also reports loadError ahead of lockError. So a file caught half-written fails the run for good, even though lock.Acquire reads it again under the lock into a FlashImage. That later read is the one that counts; the early one was only a glance.

My plan is to have StartDriver begin with active set to true and let LockFile decide. In LockFile I check file.empty() instead of HasFile(), because HasFile() probably also looks at whether the early load worked; that needs a look, but a socket with a filename should try the lock either way. Once Acquire succeeds I clear loadError, so a stale complaint cannot outlive a good read. If the file is still bad under the lock, Acquire presumably returns that as lockError, and I should check that it does. That is why DriverMessage should check lockError first and fall back to loadError. A test should write a two-byte file, build the port, replace the file with a full FLASH_SIZE image of 0x5A, start the driver, and expect it to be active with 0x5A at 0x0100.